The case table in the Access.IntegerIndexesOfEveryKind test packs several {id, index, value} entries onto each line, and the number per line varies. That makes it hard to scan, hard to diff and awkward to edit. Adding or dropping one index for a control kind means reflowing a crowded line, and a reviewer then has trouble seeing which case actually changed. I want the table laid out one case per line, keeping the per-kind comments, and with no change to which cases exist, their order, or the values they expect.

The test walks an array of Case entries. Each entry holds a control id, an index and the integer the access layer should read, and 0 means the read is refused. Comments group the entries by control kind: edit, scroll bar, spin, slider, progress bar, lists and tabs, and kinds without integers. Inside each group the entries are packed one to four per line. For example, the scroll bar group puts DEFAULT, POSITION and RANGE_MAX on one line and SMALL_STEP, BIG_STEP and RANGE_MIN on the next. The lists and tabs group mixes ids 509, 510, 511 and 515 on shared lines. The loop then runs each case under a SCOPED_TRACE naming the id and index.

The trouble is only layout. Because the packing is uneven, adding one case such as a new TICK_FREQ check means rewrapping a line, and the change then touches its neighbours. That is worst in the lists group, where a line can cross from one control id to another. One entry per line makes every case its own line. Additions and removals become one-line edits, and a reader can match the control id down the left column.

I could instead group one line per control kind. But the slider has seven entries and the scroll bar seven, so those lines would run too long and a formatter would wrap them unevenly again. Aligning the columns with padding is another option, but it breaks whenever a value gets wider. One brace per line is what a formatter settles on when there is a trailing comma, so the table should stay stable under automatic formatting.

This has to stay purely a layout change. Every triple keeps its value, and the order stays the same, so the traces read as before. The entries that need care are the refused ones: the edit RANGE_MAX, the scroll bar TICK_FREQ, the spin SMALL_STEP and BIG_STEP, the progress bar BIG_STEP, the 510 STATE, and the 501 and 504 DEFAULT cases. All must keep their 0. The odd entry {509, 1, 5092} uses a bare 1 rather than a named index. Its meaning is explained by the group comment, which says selection slot 1 of the list box is integer 2. I keep it as is, with the comment left above the group. The trailing comma after the last entry stays, and the closing of the initialiser and the loop stay untouched.

Nothing outside this table needs to change for the test itself. Other files may be reformatted the same way, but that is separate. I should check there is no formatter config that would pack the entries back into shared lines. If there is, it probably needs a look, or the trailing comma alone may already be enough to keep one entry per line.

No new assertion is needed, because the test still checks exactly what it checked before. After reformatting I want to run the test and see the same number of cases pass. I also want to count entries per group against the old lines: four edit, seven scroll bar, six spin, seven slider, five progress bar, eight lists and tabs, and two without integers. That count proves no case was dropped or duplicated in the reflow.